When the command-line tool runs the engine, the result keeps every table of every problem, yet the tool never uses them: it reads the tables back from the files the run writes. For inputs with many problems this wastes memory. A tool run should keep no tables while still giving the same outcomes and files.

Today run_engine fills a korvel_options from the checks, calls korvel_run_path, and turns the result into a RunOutcome through outcome_of. It never asks the result for table rows, because the tool reads the tables from the classic output files. The C interface now has a no_tables option. With it set, the result keeps no tables, and a run's memory stays at about one problem's worth plus a few hundred bytes per problem. The interface tests say that with no_tables the output files, the outcomes, the iteration counts and the unit systems all stay as they were, and only korvel_table_rows drops to 0. So setting options.no_tables = 1 in run_engine is the whole fix. I'll add a comment saying why the tool can do without the tables.

While I'm in this code, outcome_of pushes one problem at a time, so I'll reserve korvel_problem_count(r) entries first. Nothing here reads tables from the result. Probably nothing else in the tool does either, but I still need to check that before relying on it. A tool-level test should compare the tool's reports and outcomes against the golden runs to confirm nothing changes.